When a user drags an equalizer slider, every step of the drag currently ends up written to the registry file. That is a lot of disk writes for a single gesture. The sound should still follow each step right away, but the saved state should be written only once, after the changes have settled for a short while. If nothing has changed since the last save, nothing should be written. A change that is still pending when the program shuts down must not be lost. It has to be saved on the way out.

At present the software effect device probably saves its state to registry.reg each time a property set arrives, such as an Equalizer band gain or a pitch shift. A drag of band 2 from -1200 to 1200 in steps of 100 sends 25 sets, and each one would cause a write. I want each set to keep reaching the sound immediately, with all 25 states handed on, and only the save to be held back. So a set marks the state as unsaved and arms a save timer for 500 ms. Re-arming on every step gives a trailing debounce: the write happens once, when the drag stops.

I'll make the timer injectable through SetSaveTimer, so tests can record what gets armed and decide when to fire it instead of sleeping. Firing means calling SaveState. SaveState must write nothing when nothing is pending. The pending flag needs to be readable through HasUnsavedState. For shutdown, tearing down the device has to flush any pending state. The test's final Start() re-creates the device and then reads a pitch shift of -2 even though the timer was never fired, which shows that the exit path writes it. I considered writing from a background thread on a delay, but an injected timer keeps the test deterministic and leaves threading to the caller. Other callers that create the device probably need a real timer wired in, and that still needs checking.

The test should pin down several things. The handed count is 25, and the last state has 1200 in band 2, read from bytes 12 to 15 of eq. The file is unchanged during the drag. Exactly 25 arms of 500 ms each are recorded. One save changes the file, and a second save leaves it alone. The value survives a restart, and a pending pitch shift is written at teardown.